When the Mac service starts with a saved cloud sign-in, it never checks that session against the server. At the end of a sync pass it also never refreshes the account profile. Both steps exist today only as placeholder comments. As a result, an expired or revoked session goes unnoticed at startup, and profile details can go stale. The service should refresh the cloud session at startup whenever a token is stored, and refresh the profile after each sync pass. Tests must be able to supply their own device identity in place of the real machine's.

Right now `startIfNeeded` publishes the cursor, marks itself running, and then goes straight to starting cloud polling and the realtime wait. A comment marks where the startup session refresh belongs. `runCloudSyncSteps` has a similar placeholder after `finishCloudSyncPass`, where the profile refresh should go. The account operations need much more than the account currently gets, which is defaults, sync state, log and the owner. They also need the activity log, the HTTP session, the clock and a device identity, so I'm extending the `m_account` construction to take all of these.

For the device identity, I'm keeping the existing constructor and making it delegate to a new overload, passing `DeviceIdentitySource::system()`. Callers stay unchanged, and tests can inject a fixed identity through the overload. At startup I only refresh when `CloudAccount::normalizeCloudAuthTokenValue` of the stored token is non-empty. That way a signed-out user makes no network call. The refresh uses the `startup` trigger. Because the coroutine suspends, the service may be destroyed while it waits, so I check `self` afterwards and return early before starting polling. After the sync pass, the profile refresh uses the pass's trigger plus a `-sync` suffix, and I'm adding that suffix as a shared constant. The refresh reports its own failures, but a 401 ends the session, so I call `ensureSyncStateEpoch(epoch)` right after it to end the pass.

Tests should pin down several things. With no token, or only a blank one, there is no startup request. With a valid token, a refresh is sent, and its device identity comes from the injected source. A 401 during the end-of-pass profile refresh stops the outcome from being reported. Destroying the service during the startup refresh must not crash.